The heartbeat test for the fake clock is flaky. If the test advances time while the heartbeat thread is starting its 40-second wait, the wait is measured from the later time and logged with the wrong length. The ping then fires late. Waits made by duration should be measured from the clock's time when the wait is actually recorded.

At present, `Clock::wait_for` is a non-virtual helper that reads `now()` and then calls `wait_until(now() + d)`. In the fake clock these are two separate lock acquisitions. If `advance` runs between them, the deadline is built from a stale time. The recorded request (`deadline - now_`) then comes out shorter than what was asked for, or the wait ends too early. Either way the heartbeat timing in the test can be off. The real fix is to read "now" under the same lock that records and blocks. So I'm making `wait_for` virtual and overriding it in `FakeClock`. I'm not patching the base class, because only the implementation knows its lock. To avoid copying the stop-callback and condition-variable logic, I'll factor it into a private template `wait` that takes a function mapping the current `now_` to a deadline. `wait_until` passes a constant and `wait_for` passes `now + d`.

`sleep_for` goes through `wait_for`, so it picks up the fix. The stop callback still must not touch `mutex_`-guarded state beyond `woken`. The test also needs a helper that confirms the heartbeat has actually recorded a `kHeartbeatInterval` wait before advancing. With that in place, advancing 39s gives no ping and one more second gives exactly one.